A puzzle that is only part done is lost when the game closes unless the player saved it to a slot, and settings and high scores reach disk only at exit, so a crash can cost both. The game should bring back the puzzle in progress at the next start, the way loading a slot does, and keep its configuration on disk while it runs.

Today this header offers only SaveGame and LoadGame for a slot. Everything they need internally probably lives privately in the matching source file: collecting the play engine's pieces, turning the puzzle into a SavedGame, finding the picture again, decoding it ahead of time, and clearing what the old puzzle left behind. Restoring the game in progress at start needs those same steps. So I'll expose them here as PlayPieces, CaptureSavedGame, FindSavedPicture, CheckSavedPicture and ForgetPlayInProgress, rather than copy them into a second loader that would drift apart. MaxSlotPicturePath, set to 255, goes here too so that both callers check the same limit.

The edge cases are the same for both paths. The saved picture may be gone because the game's folder was moved or renamed, so FindSavedPicture falls back to a file of the same name in the folders pictures are offered from, and raises SlotFileError when there is none. A picture that cannot be cut at the saved grid size must be refused while the old game still stands. That is why CheckSavedPicture decodes it before anything changes and reports its width. A carried piece, a target, or a completion or finish under way must not leak into the restored puzzle.

Configuration moves to KeepConfig, which writes through the background writer only when the bytes differ from what was last kept. SaveConfig then forces a write and flushes.

Tests should cover three things. Capturing and restoring must round-trip the pieces. A picture in a moved folder must still be found. An undecodable picture must be refused and leave the current game untouched.